The playfield's outlines, frame and shape edges, follow the desktop's window-text colour, so on a dark or unusual theme the game looks different from its design, which outlines in black. They should be black on every desktop. Partial repaints should also keep drawing shapes whose boxes run leftwards or upwards.

Right now Playfield::paint sets its pen from palette().color(QPalette::WindowText), and drawFrame probably reads the same palette role. That ties the outline to whatever the running desktop provides. The design says black, and there is now a shared outlineColour for it. So I take the pen straight from that constant. For the frame, I set WindowText in the constructor's palette, which is where Window is already set, so the frame drawn by drawFrame matches the shapes without a separate path.

The repaint culling builds a QRectF from Left/Top/Width/Height, aligns it, widens it by a pixel and tests it against the area. A figure with negative width or height gives a box that Qt probably treats as empty, so intersects can fail and the figure is skipped. I switch to the shared ui::reaches helper. It takes the min and max of each edge and widens by one pixel, so every front end culls the same way. The test should pin down both sides of the line: a figure one pixel off the area's edge still counts, one two pixels off does not, for forward and backward boxes alike.